When the Firebird client library cannot be loaded, the error only lists the names that were tried. If a file was found but would not load (built for another processor, missing a dependency, damaged), the message should say why and name the file. Without that, users cannot tell a missing install from a broken one.

Today DynLibLastError is documented as the system's text for the last failed LoadDynLib on this thread, but the client-library open path never uses it. It throws "Unable to load client library:" followed by the explicit file or the search names joined with "or". On POSIX, dlerror's text also covers the plain "No such file or directory" case, which is noise when we are simply walking a list of candidates. So I am narrowing the contract: the reason is empty when nothing was found. The POSIX loader clears it in that case. The Windows side gets an ErrorText overload that fills in %1 with the file, so messages like "%1 is not a valid Win32 application" name it. The Windows loader itself still needs a look to confirm it actually calls that overload.

In the search loop I keep the first non-empty failure, from the program folder or the ordinary search, rather than the last one. The first library that was really found is the likeliest culprit. A later "not found" must not overwrite it. I append the failure in brackets only when it is non-empty. Tests should pin three things: a missing library gives the bare message, a wrong-architecture or corrupt file adds a bracketed reason naming it, and an explicit LibraryFile gets the same treatment.